The G-force strip in the timeline window reads each clip's telemetry on a background thread of its own. The drive map needs the same readings, and today each would read them separately. One background reading of the listed clips' telemetry should serve both the strip and the map, so each clip is read only once.

Today the timeline window builds its GForceStrip with only the view. The strip owns a QThread and a GForceReader. That reader calls engine::readClipTelemetry for each path at idle priority and waits while a player is behind. The strip also tracks which paths it has asked for and which are still waiting. All of that lives inside a widget that exists only once the window has been opened, so the drive map cannot share it. I am moving the reading into a DriveReadings object that TimelineController creates in its constructor and exposes through readings(). The window takes that pointer and passes it to the strip, instead of the strip owning the reading.

The controller owns the reader, not the window, so the readings outlive the window and are already there for the map. The strip then only asks for the clips' paths and listens for arrived(path). isReading() forwards to the source. The strip's destructor, which stopped and joined the thread, goes away. Whatever stops and joins the thread now still needs a look. A test should pin down that the strip still shows and marks jumps after readings arrive. It should also check that a window built second, or after the clips were already read, picks up the readings.